The GUI input layer carries state that nothing reads. The input interface and its test fake track whether the mouse button is held, and the stopwatch helper exposes its start time. No caller uses either, but every input implementation still has to provide the button query. I want this dead surface gone so the interface only describes what the GUI actually consults. Pointer, modifier keys, the millisecond clock and elapsed-time behaviour must stay exactly as they are.

The input interface declares a pure virtual IsButtonDown alongside the modifier queries, GetPointer and GetMillis. The concrete implementation backs it with mbButton and a SetButton setter. As far as I can tell, the only writers are vpaGui::MouseDown, which sets it to true, and vpaGui::MouseUp, which sets it to false. Nothing reads IsButtonDown, because the actual press tracking runs through mpCaptured and the MouseDown/MouseUp calls forwarded to it. The stopwatch-style class has Start, Shift and Elapsed, plus a GetStart accessor that probably has no callers. I could keep the button state and start using it, but capture already answers "is a drag in progress", and two sources for that would drift apart.

So I remove the virtual, its override, the setter and the field together. Any other implementer of the interface would fail to compile on a stale override, so I need to grep for other subclasses and test fakes. I also need to drop the SetButton calls in vpaGui. The mpInputSource initializer in vpaGui's constructor looks like it is going away along with this, so its member declaration and any uses still need a look. For GetStart, I'll grep before deleting. Existing tests of pointer, modifiers and elapsed timing, including wraparound through unsigned subtraction, should pass unchanged, and no new behaviour needs a test.